When a spin edit is created, its inner line edit lays out its text at once in the font it inherits. Before the control's own font is applied, that font is Qt's default. So Qt loads a face that is never drawn in, which wastes start-up work. The field should be created directly in the control's font.

Right now the TSpinEdit constructor builds field_ as a new TSpinEditField(this) in its member initializer. At that point the TSpinEdit widget still carries Qt's default font, because nothing has set it from Font() yet. A line edit works out its text layout as soon as it is constructed, so it resolves and loads the default face. That face never appears on screen, since everything here draws in TFont faces. Other work in this area follows the same goal of avoiding needless font resolution: a face cache keyed by name, height, size and style, NoFontMerging in ToQFont, and deferring label fitting while a layout is read.

The field has to exist in the initializer list, so moving setFont into the constructor body would be too late. Instead I add a small helper in the anonymous namespace. It calls setFont on the spin edit with FontForDensity(Font()->ToQFont(), devicePixelRatio()) and then creates the field, which inherits that font. This assumes Font() and devicePixelRatio() are already usable once TWinControl has been constructed, and that needs a look. I also need to check that FontChanged still applies the same density-adjusted font later, so the field doesn't diverge. A test should confirm that the field's font family matches the TFont faces right after construction.